When a window's web process crashes, runs out of memory or is killed, the app does nothing. The learner is left with a blank or dead window and no explanation, and nothing is logged. A self-test whose page dies waits out its full timeout and then reports only that the reader never reported.

The wanted behaviour has four parts. The shell logs which window lost its web process and why. The page comes back on its own, with the learner's place restored. If it keeps dying, the learner is asked whether to reload or close. A self-test fails at once and names the window and the cause.

Today make_view connects several signals on each view, among them the one that clears a window's listening set. Nothing listens for "web-process-terminated", so a dead web process goes unnoticed. Two things follow. Windows stay dead, and a self-test only ends through arm_timeout's sleeping thread with a generic "no report" failure. I'll connect the signal in make_view next to the others. The WebKit termination reason gets mapped to our own WebProcessEnd through a small table, so the rest of the shell never sees WebKit's enum. Any reason missing from the table counts as Crashed, the cautious reading.

The handler first finds the window owning the view. The view may not belong to any window yet: it may be the preloaded view, still waiting to be taken. The handler then takes a label for logging, which is empty if the view is neither. It writes the end to stderr using web_process_end_text. A run that has set web_process_handler_ gets the decision next, which is how the self-test ends early. I'd rather have that hook than have the shell know about self-tests. The hook is called after logging, as the header promises. Otherwise a window's page is brought back. A preloaded view is simply reloaded, so whichever window takes it later finds the page loading.

Bringing the page back has three edge cases. A window that is already closing (close_asked) should just finish closing, not reload. The listening set must be cleared, because the new page will register its own events. Reloading on every crash could loop if the page reliably kills its process. So each Window carries a ReloadGuard that decides whether an automatic reload is still allowed. Once it refuses, ask_after_repeated_ends asks the learner. That callback runs later, and the window may have closed by then. So I capture the label rather than a pointer and look the window up again with window(label), doing nothing if it is gone. The answer either reloads the page or closes the window.

Elsewhere, the self-test side gets end_on_web_process_end, wired up in prepare next to arm_timeout. It calls finish with a failure that includes the progress log. Tests should check four things. The termination mapping covers all three reasons. ReloadGuard allows early reloads and then refuses. A closing window is left alone. The self-test report names the window and the reason text, and includes the progress so far.